Background work and off-thread work currently share Qt's global thread pool. Qt also uses that pool for some of the window's own painting. So while work is busy, and especially while it waits on something the UI thread must do first, painting can stall or deadlock, and the window freezes. Painting should go on no matter what background work is running.

Right now both `RunInBackground` and `RunOnWorkerThread` hand their work to `QThreadPool::globalInstance()`. Qt probably draws some large paints, such as a tall scroll bar, by splitting them across that same global pool. Long work therefore takes the slots that painting needs. If that work waits for something that only happens after painting finishes, nothing can move. I could raise the global pool's thread count, but that only makes the clash rarer and depends on a limit Qt may change. The right fix is to give our work its own pool through a shared `WorkerThreads()` accessor and leave Qt's pool to Qt. Both call sites switch to it. The comment about the pool being waited for when the application object goes has to stop saying "global". I still need to make sure the new pool really is drained at teardown, as the global one was, so that work never outlives the application.

The tests need a helper that limits Qt's global pool to one thread for the length of a test, plus a function that paints something big enough to use that pool. A separate test header can provide both. Each test starts work that blocks until painting is done. It waits until the work is running, paints from the test thread, signals, and then checks two things: the end arrives, and the work saw the painting. `RunInBackground` posts no start event, so the test polls an atomic flag with a deadline. The `RunOffThread` test can use a `Gate` from a cooperative `Thread` instead.